The programmable-buttons dialog takes the whole program state, even though it only reads one document slot and the authorization. That hides what it really depends on and keeps it tied to the catch-all state. It should ask only for the document collection and the authorization, as the other editor dialogs now do.

ButtonsDialog holds a ProgramState& and uses it for two things. It looks up the live document for its slot through LiveDocument(state_, slot_) in both Fill and Accept. It also reads PowerKeyAuth when it builds the button options. The report printer, the channel-option dialogs and the config editor are all moving from ProgramState to a Workspace plus an Authorization, so this dialog should follow.

I'll take a Workspace& for the document lookup, since Accept writes back into the document, and a const Authorization& for PowerKeyAuth, since the dialog only reads it. The header keeps forward declarations of both types instead of ProgramState. The source includes authorization.h and workspace.h and calls workspace_.Live(slot_). Whoever creates the dialog, probably the config editor, has to pass both references. A test should confirm that Fill still returns early when the slot has no live document, and that OK still writes the chosen selections into that document.